When records are edited or deleted in a GeoPackage layer and then flushed, the extent stored in the GeoPackage's contents table is never shrunk. It can only grow, so other tools see a stale, oversized bounding box. After a flush, the stored extent should match the layer's actual features.

Right now DoFlush writes out the pending changes, then clears the ignored fields with SetIgnoredFields(nullptr), then goes on to handle a new spatial reference system if one is set. The GeoPackage driver records the layer extent in its contents table. As the comment I'm adding says, GDAL only ever grows that extent, so deletions or geometries moved inward leave it too large. The fix is to run GDAL's "RECOMPUTE EXTENT ON <layer>" SQL through ExecuteSQL, but only when DriverName(dataset) is "GPKG". Other drivers don't keep an extent this way and may reject that statement. If a result set comes back I release it through ReleaseResultSet.

ExecuteSQL can return null on success as well as on failure, so I don't rely on the returned pointer. I call CPLErrorReset first and afterwards treat any CPLGetLastErrorType of CE_Failure or worse as an error. I report it through fail with the LayerText prefix, in the same way as the other flush errors. A test should delete or shrink features in a GeoPackage, flush, and check that the stored extent shrinks.